The on-hold entry's unit record duplicates the exchange (barter) entry's unit field for field. It has the same keys, the same kinds and the same order, with purchaseDate first and saleDate last, and the same nested product, product type and colour shapes. Two hand-kept copies of one document shape can drift apart silently when either one is edited. The hold's unit should be defined by the exchange unit's shape, so the two cannot diverge. The on-hold names Stock, Product, Pcolor and ProductType must keep working for existing callers, and nothing read or written may change.

Today on_hold declares its own Stock with twenty-two fields, from purchaseDate through saleDate. It has a fields() table mapping each one, with "_id" bound to id. It also declares Pcolor as a SingleValue record, Product as a ProductModel record, and aliases ProductType to product_model::ProductType. The exchange entry's header keeps a Stock that its own comment describes in the same words: purchaseDate first, saleDate last, saleDate required although the unit may never have been sold. As far as I can tell the two are identical in keys, kinds and order. That is the whole problem. It is duplication that nobody enforces.

I make on_hold::Stock derive from barter_info::Stock and keep VARNELL_RECORD(Stock), the same way MemberId already derives from MemberInfo and Product derives from ProductModel. The derived struct then inherits fields() from the base. Pcolor, Product and ProductType become aliases of the barter_info types. I could have made Stock a plain alias too. Deriving keeps a distinct on_hold::Stock type, which matches how this codebase names records per document, and it keeps the record macro's per-type registration. A plain alias might collide with a registration barter_info already makes, which I should confirm. For the nested shapes, aliases suffice, since nothing here needs a separate type for them.

The edge I need to check is that an inherited fields() still works under VARNELL_RECORD for a derived type. Inside it, `using R = Stock` resolves to barter_info::Stock, so its member pointers belong to the base. The MemberId and Product precedents suggest the record IO handles that, but I should verify it for a struct with nested record members. A second point: on_hold::Product and Pcolor are no longer distinct types. Anything that overloads on or specialises for both on_hold::Product and barter_info::Product would now be ambiguous or redefined, so I need to search for that. The includes change as well: barter_info.h replaces product_model.h and single_type.h, and member_info.h stays.

I also update the comment above barter_info::Stock to say a hold keeps its unit in the same shape and that on_hold::Stock derives from it. That way anyone editing the base knows they are editing both documents.

A test should round-trip a representative on-hold document through on_hold::Stock and check that the keys are emitted in the same order as before, purchaseDate first and saleDate last, with "_id" for id. It should also check that a missing saleDate is still rejected as required. A compile-time check that on_hold::Product and on_hold::Pcolor are the same types as their barter_info counterparts would pin the aliasing.